The help output says nothing about two things kelmsend can already do. It does not mention sendmail mode at all: started as "sendmail", or with -t, -i, -oi or -f first, it relays a finished message from standard input. It also never explains the configuration file of accounts: where it is looked up, what keys a section takes, or what rules apply to it. The only hints are in the option descriptions for --account and --config, and those run long. The help should document both features, keep every line within 80 columns, and list KELMSEND_CONFIG under Environment, so users can set this up without reading the source.

HelpText today has a usage block, a few prose paragraphs, the option table and an Environment section. Sendmail mode is not in the usage block. The only word on accounts is in the option table. The --account entry says "take the settings of account [NAME] of the configuration file", and the --config entry spells out the whole lookup order, $KELMSEND_CONFIG then $XDG_CONFIG_HOME/kelmsend/config, across several string pieces. The --password-command text is also long. I suspect these entries overflow the description column when the table is printed. I still need to check how the table is laid out, but shortening them is cheap either way. The full lookup order then moves into a proper accounts paragraph, and --config only names the usual path, ~/.config/kelmsend/config.

For sendmail mode I add one usage line, "kelmsend -t [-i] [-f ADDRESS] [RECIPIENT...] < MESSAGE", with a short gloss on a second line aligned with the other glosses. I also add a paragraph covering how the mode starts and what happens to the message: it is sent as it is, Bcc fields are dropped, and Date and Message-ID are added when missing. The paragraph also says where recipients come from (the arguments, plus To, Cc and Bcc with -t) and how the sender is chosen (-f, else the From field, else --from). It names the flags that are accepted but change nothing, what -F and -v do, that "--" ends the options, and that account options apply while message options do not. Each of these claims has to match what the sendmail-mode parser really does, so I will check that code before settling the wording.

The accounts paragraph has to list the allowed keys. I could type them out by hand, but that list would drift as soon as a key is added. Instead I build the text from AccountKeys() joined with ", ", so the help always matches what the config reader accepts. A joined list like that can be longer than one line, though, so it needs wrapping. A small local helper in an anonymous namespace does this. It splits the text at spaces and starts a new line, prefixed with an indent of two spaces, whenever the next word would push the line past 80 characters. It only breaks when the current line already holds a word. That prevents empty lines, but it also means a single word longer than the room left is put on its own line and not cut. None of the key names come close to that. Empty text gives the indent and a newline, which does no harm. Because the join uses single spaces, split produces no empty words unless the text itself is empty.

The HelpText literal has to be split in two around the wrapped list: the first part ends with the lead-in sentence and its colon, and the second part carries on. The second part says that --account picks a section and [default] is used when present, and that the command line wins. It also states that a file with password-file or password-command must be private (chmod 600). I should confirm the loader actually enforces that before printing it as a rule. Finally, KELMSEND_CONFIG goes into the Environment section.

I also need to check that AccountKeys() is declared somewhere this file can see, and that its keys come back in a stable, sensible order, since that order is what users will read.

A test should check four things: no line of HelpText() is wider than 80 characters; every entry of AccountKeys() appears in the text; the sendmail usage line and KELMSEND_CONFIG are present; and the wrapping lines start with the two-space indent. It should also feed the wrapping helper a list that needs more than one line and check where it breaks.